The cabinet's loudness normalisation misbehaves in two ways. It is measured on the impulse after resampling, so the same impulse plays at different levels depending on the running sample rate and on how much of its top band the lower rate cuts off. And near-silent impulses jump between extremes: below a tiny energy threshold they are left unscaled, while just above it they are boosted without limit. The gain should come from the impulse itself, independent of the running rate, with a sensible ceiling. Separately, when the cabinet's worker thread cannot start, impulse and rate changes must still take effect and old convolvers must still be released.

Right now `Build` shortens the working channels, which `AtRate` has already resampled to the running rate, with a falling Kaiser half window. It then sums their energy and scales both channels by the reciprocal of the larger energy, but only if that energy is finite and at least `kSmallestScaledEnergy` (1e-20). That has two consequences. Resampling changes the sample count, and going down in rate drops whatever lies above the lower band, so the energy and therefore the gain follow the running rate. An impulse loaded at 96 kHz ends up at a different level at 48 kHz than at 96 kHz. The threshold also creates a cliff: energy of 1e-19 gets a 1e19 boost, while energy of 1e-21 gets none.

My plan is to take the energy at the impulse's own rate, over the same stretch of time that the working version covers. I convert the working length and the window into source samples using `impulse.SampleRate() / fs` and clamp the window to `kMaxLength`. For minimum phase I use the impulse's own minimum-phase channels from `MinimumPhase()`, not the resampled ones, so I must fetch those too and treat a null as `bad_alloc`, as a null `working` already is. I could try compensating the resampled energy by the rate ratio instead. That would still miss the band that was cut off, so measuring at the source is the honest fix.

The windowing is needed in two places now, so I pull it into a shared `shorten` helper along with an `energyOf`. The cliff becomes a cap at 100, which is +40 dB. If `larger * 100 > 1` the gain is `1 / larger`, otherwise it is 100. A silent impulse times 100 is still silent. An energy that overflows to infinity gives 1/inf, which is 0, so that impulse goes silent rather than infinite. The old code left such an impulse unscaled.

The threadless path needs work as well. Without a worker, nothing frees the convolvers the audio thread retires, so adopting can stall. On top of that, `Wake` keeps posting a semaphore that nobody takes. I make `WaitForRebuild` do the worker's part when threadless: it calls `FreeRetired` and then builds, under a new `inlineWork` mutex so that only one caller does this at a time. `Wake` returns early when threadless. The calls that may wait, `SetImpulse` and `SetFs`, then call `WaitForRebuild` whenever there is no worker. The old `current` condition goes away. `SwapImpulse` stops waiting and only records, matching the header's statement that the other calls just record. That means the constructor installs its unit impulse through `SwapImpulse` directly and then builds and adopts explicitly, as it already does.

Testing without a worker needs a way to make the thread fail on purpose. I add a static `FailWorkerStartForTesting` that makes the constructor throw the same `system_error` a failed thread start would.

The tests should check the following:
- A very quiet impulse now comes out at exactly `level * 100`.
- A slow sine in a 96 kHz impulse, played at 48 kHz, keeps its phase to within a quarter sample and has height `2 * 0.01 / energy at 96 kHz`.
- A stage built with the worker forced to fail still applies `SetImpulse` and `SetFs` and keeps adopting over many changes.